Every integer item of a stored record is parsed twice. The whole-number check reads it once to decide whether the record can be stored, and the insert then reads the same text again to bind it. The insert should use the number the check already produced, and the check's result and error rows should stay as they are.

Today UDF_ChkWholeItems calls StrToInt64 on every "I" item with rec_pos at least 1. It discards the value and writes a type-error row when the call throws. The driver in UDP_StoreLine then calls UDF_InsertRecord, which calls StrToInt64 on the same value again for setInt. I want the check to hand its numbers to the insert. The check gets an optional out-parameter that holds one optional int64 per item, sized to field_value and empty where nothing was read. The insert takes that as an optional pointer and falls back to its own parse for any empty slot or any index past the end. Both new parameters default to nullptr, so other callers behave as before.

The driver keeps the holder as a member and reuses it for each record. That is safe only because the check refills it immediately before each insert and nothing touches the record in between. I will note that assumption at the insert. Tests should confirm three things: the stored integers are unchanged, records with "1.0" or twenty digits are still refused with the same rows, and a call that passes no holder still works.